When the engine converts a file's sample rate, the output runs one or two frames past the file's true length at the new rate. Because of this, the render tests can only check the length to within three frames. A converted file should keep its duration exactly: ceil(frames × up / down) frames, so one second in gives exactly one second out.

Today the sound file engine counts its converted output from what the polyphase converters write. From the start, every output k with k × down < (frames + 1) × up is written. GetBlockCount mirrors that with (frames + 1) × up, and Read hands out everything the converters produce until the input runs dry. The resulting lengths, such as 48002 for one second of 44100 Hz at 48000, sit a frame or two long. So the render tests use EXPECT_NEAR with a tolerance of 3.0 instead of an exact count.

I'll define the converted length once as ceil(frames × up / down). That is the outputs whose times fall before the end of the file's last sample period. Both GetBlockCount and Read will use it, and Read keeps a count of frames left, which BuildBuffers and Reset set. I'm capping output in Read instead of changing the converter's input accounting, because the samples before the cut must stay bit for bit the same. Read has to return kEndOfFile once that count reaches zero, even if input or carried frames remain. The golden hashes change only because of the trimmed tail, and their expected counts become 48000 and 44100. The render tests now check exact frames: 18375 for 20000 frames taken from 48000 to 44100 Hz, and 48000 for one second of 44101 Hz played at 48000 Hz.